The processor benchmarks report only the whole chain's cost. They cannot say how much of a block goes to the networks and how much to every other stage, so the network summary has nothing to check the chain against. The construction figure is also unclear. The first instance pays extra to parse the embedded model documents, and the benchmark does not separate that from what each further instance costs a host. I want the chain measured with and without its networks at 48 kHz, and the first-instance parse reported on its own. The summary needs to find these results by name.

Today `runBlocks` takes a single bool, `glidingEqualiser`, and always runs the full chain with every stage switched on through `switchEverythingOn`. The block size is a literal 512 written in this file. `processBlockRealTimeFactor` runs at 44100, 48000 and 96000 with `UseRealTime()`. The other chain benchmark is the gliding-equaliser variant. None of them runs the chain without its networks, so the networks' share of a block can only be guessed from the separate network benchmarks.

The summary reporter is growing a chain comparison. It keys on the run names `processBlockRealTimeFactor/48000` and `processBlockWithoutNetworks/48000`, and it reads CPU time through `GetAdjustedCPUTime`. As I recall, `UseRealTime()` appends a real-time suffix to the run name, which would stop that name from matching. It would also make the figure wall-clock time, while the reporter reads CPU time. So I am dropping `UseRealTime()` from `processBlockRealTimeFactor`. The block size will come from the shared `chainBlockSize`, so the summary and the benchmark cannot drift apart.

To get a chain without networks, I set all eight Type buttons (`typeAbutton` through `typeHbutton`) to 0 after `switchEverythingOn` and before `prepareToPlay`. The intent is that the chain then skips its networks and runs everything else. I still need to check that the chain really skips the network stage when no Type is selected, rather than running a default network, or the new figure means nothing. I could add a second bool to `runBlocks`, but two positional bools are easy to mix up. A small `ChainSetting` struct with named fields and defaults reads better. `{}` keeps the plain full chain, and the gliding case becomes `{ true, true }`. The without-networks run only needs 48 kHz, because that is the rate the summary compares.

Construction cost is muddled because the model documents are parsed when the first instance is built. I assume they are kept afterwards, so later instances reuse them. In `constructProcessor` I build one instance before the timed loop and keep it alive for the whole run. The loop then measures what each further instance costs in time and heap bytes, which is the figure a host cares about when it opens several instances. The parse itself gets its own benchmark, `parseEmbeddedDocuments`. It walks `embeddedModelDocuments()`, loads each document into a fresh `RT_LSTM` through `load_json` from a `juce::MemoryBlock`, and keeps the result from being optimised away. It runs once per document; the new comments say there are eight. I should check that this matches the parse path the processor really uses, so the figure reflects what the first instance pays.

Elsewhere, the shared names header gains the chain constants and benchmark names. The summary reporter takes the measured machine figures and gains the chain check, and `main` passes `MachineFigures::measure()`. Those already move together with this file, so here I only need the includes for the names header and the embedded documents.

A test run should confirm three things. First, both 48 kHz chain runs appear under exactly the names the summary looks up. Second, the without-networks run is clearly cheaper than the full chain, which shows the Type buttons really bypass the networks. Third, `constructProcessor` reports less time than before, since parsing no longer falls inside its loop, while `parseEmbeddedDocuments` reports a non-zero cost.